Several programs can have the settings file open at once: the window, the command-line tool, a second window. Saving reads the file afresh and writes one part back, but nothing keeps another program's save from landing between that read and the final rename, so one save can silently undo the other. A program killed mid-save leaves temporary files behind for good. Saves must not interleave, a blocked save must give up with a clear message, and a backup must be taken within the same save. A program also needs a way to tell whether someone else changed the file since it last loaded or saved it.

Today `SaveOwnPart` loads the file as it is on disk into a fresh `SettingsFile`, lets the writer put its sections in, and calls `Save`, which writes a temporary file named `path + ".XXXXXX"`, syncs it and renames it over the file. Every step is sound for one program on its own. With two programs, both can read the same old content, each add its own part, and the second rename throws away the first one's part. `Backup` is a separate call, so a backup taken "before" a save can already be out of date by the time the save reads the file. A program killed between `mkstemp` and `rename` leaves its temporary file there, and nothing ever removes it.

The header already declares `SettingsLock`. I take it in every writer (`Save`, `SaveAs`, `SaveOwnPart`, `BackupTo`) and hold it from the read to the rename. I wrap it in a small `LockedForSaving` that also cleans up first. This is better than a retry scheme that compares the content before the rename: it is simpler, and it also covers the backup. A `BackupFirst` argument on `SaveOwnPart` copies the exact text just read to `BackupPathFor(path_)` under the same lock. A separate `Backup` call cannot promise that. Whether `SettingsLock` lets a save inside an update that already holds the lock go ahead without waiting for itself is its own concern, and I still need to check that.

The cleanup has to recognise orphans without touching unrelated files beside the settings file. A bare six-character suffix cannot be told apart from other names. So temporaries become `<name>.tmp.` followed by six letters or digits, which is what `mkstemp` fills in, and `IsTemporaryOf` matches exactly that shape. An orphan is a regular file, checked with `lstat` so that symlinks are skipped, whose mtime is before the moment the lock was taken. While we hold the lock no other save can have a temporary open, so anything older belongs to a dead save. The backup's temporaries get the same treatment, since the backup is written atomically too. One edge case: this compares file-system mtimes with the system clock, so a temporary that a dead save last touched after our lock time survives until a later save.

While I am in `WriteFileAtomically`, I capture the failing errno before `unlink`, because `unlink` can overwrite errno before the message is built. Directory creation moves out of this file as `CreateSettingsDirectory`. That needs `SettingsError` in its own header so the paths code can throw it.

For change detection, the document remembers `diskText_`, the text last read or written. `Load` sets it and resets the flag, and `Save` and `SaveOwnPart` update it. That makes `Save` non-const. `SaveAs` stays const and leaves it alone, since it writes elsewhere. `SaveOwnPart` sets `savedIntoChangedFile_` when the file it read differs from what this document knew, because after the save the disk matches us again and that change would otherwise be invisible. `ChangedElsewhere` reports that flag. Otherwise it re-reads the file: missing means changed only if we had text, and a failed read answers false rather than guessing.

Tests should pin down the following. A save while another process holds an `flock` on the lock file fails after the wait, the message names another program, the lock path and the wait in ms, and the file stays untouched. A lock released during the wait lets the save go ahead. Old temporaries are removed and fresh ones are not. `BackupFirst::Yes` writes the pre-save text. `ChangedElsewhere` behaves as described. The existing failed-write test must now allow `Quorvane.ini.lock` in the directory alongside the file.